The registry hive tasks (settings request types 2, 3 and 4: compacting, saving and restoring hives) switch the backup and restore privileges on for the whole service process and switch them off again at the end. The BACKUP threads serve other callers as SYSTEM at the same time, so those callers briefly run with privileges they were never meant to have. Afterwards the process token can also differ from how it started. The privileges should apply only to the thread running the hive task, for that task alone. The process token must stay exactly as it was.

Today `Perform` wraps each hive task in `CHiveTaskPrivileges`. Its constructor calls `SetProcessPrivilege` to enable `SE_BACKUP_NAME` and `SE_RESTORE_NAME`, and its destructor disables them. That acts on the process token, which every thread without its own token shares. While a compact, save or restore is running, any other BACKUP thread handling a different caller as SYSTEM has both privileges enabled. The destructor also forces them off rather than restoring what was there before, so the process token need not come back as it was.

A lock around the process-wide toggle would not help, because the other threads would still see the enabled privileges during the task. The privileges have to live on the hive task's own thread. The service side therefore uses a thread-scoped `CThreadPrivileges` built from a null-terminated list, `kHiveTaskPrivileges`. While that object lives, the thread acts with the privileges; when it is destroyed, the thread drops back to the process token. If the thread cannot get the privileges, the small `HasHiveTaskPrivileges` check logs the error and the task does not run, rather than running without them. The compact, save and restore cases in `Perform` all need to switch over, and I still need to look at each of the three.

The token checks in the shared security code must tell "held" apart from "enabled". The old `HoldsPrivilege` matched on the LUID alone, so an off-by-default backup privilege would count. Renaming it to `HoldsEnabledPrivilege` and having it return the `SE_PRIVILEGE_ENABLED` bit of the matching entry gives the test a precise predicate. The group check gets the same treatment: a deny-only group no longer counts. Callers elsewhere that relied on the looser meaning probably need review.

The test must observe the tokens during the task, not only after it. I subclass `CFakeHiveRegistry` and override `SaveHive` to open the thread token and the process token at that moment. It records whether each has both privileges enabled. If the process token cannot be opened, it counts as having them, so that failure cannot pass silently. A save request from an administrator identity must still reply with a full `IpcSettingsRecord` and a result of 1.

The test then pins down four things. First, the thread had the privileges while saving. Second, the process did not. Third, the process token's full privilege block is byte-for-byte the same before and after, and not empty. Fourth, the test thread ends with no thread token at all, so `OpenThread` fails and nothing keeps acting with the privileges after the task.